The program cannot remember any choice between runs. A new "fit every screen to the display" choice, exposed on the opening screen and by a `--fit` command-line option, has to persist. Otherwise users must turn it on again at every start.

Platform::system() builds the Platform value through which the rest of the program reaches the outside world: display size, refresh rate, quit, opening files. Nothing in it reads or writes data that lasts past the process. The Platform struct is gaining two functions for this. `setting` reads a key and gives an invalid QVariant when the key was never kept. `remember` writes a key. I fill both in here using QSettings with organisation "Quorvanta" and application "Tavrenel". Each call constructs a fresh QSettings, so no object lives on between calls, and an unset key comes back as an invalid QVariant, which matches the contract.

I route storage through Platform rather than letting screens call QSettings directly. That keeps tests away from the user's real settings. FakePlatform will back the same two functions with its own map. Whatever uses the fit choice, probably Intro0's new checkbox and the start-up code, still needs a look so it reads and writes only through these two functions.

A test should pin down two things. A key that was never kept reads as invalid. A value kept with `remember` reads back equal through `setting`.